The send-mail grid and its column constants belong to the mail window itself, so other screens cannot reuse the send-mail list. I want the grid and its column layout to live in a reusable send-mail panel inside the window. The existing send-mail test must keep passing against the new structure.

Today the test reaches the grid through frmMail directly. It calls window.dtSendMail() to check that three rows are loaded and to tick the send flag per row, and it uses frmMail::kSend as the column index. The refactor moves the grid, and the column constant that indexes it, into a panel component, mail::SendMailPanel, which the window exposes through panel(). The accessors and constant on frmMail would then be stale. I could keep forwarding shims on frmMail, but that keeps the window the owner of the panel's internals, which is the coupling I want to remove. So the test should go through window.panel()->dtSendMail() and mail::SendMailPanel::kSend.

cmdSendMail() stays on the window for now, since the test still clicks it there. The test should still check the same thing: a run with a given number of ticked rows costs a fixed number of commits, measured with platform::db::Connection::commitCount(). Other tests and callers that use frmMail::kSend or dtSendMail() probably need the same update, which still needs a look.